XView keeps every field of the open model loose on itself: the user name, the data folder, the lock number, the stamp time and the trunk array. These sit beside window handles and camera state with nothing to say which is which. The document's state should be grouped so that a reader can see what belongs to the model. The lock-file cleanup and the stamp naming should act on that grouped state and behave exactly as they do now.

At present RemoveOwnLockFiles reads user_name, data_folder and user_lock_number straight off XView. It walks the "*.loc" files in the data folder and releases each one for this user. It then frees user_name and sets it to null. MakeStampName fills stamp_time from GetClockTime and builds "z-date-time-ms-counter" names. It checks each name case-insensitively against every trunk's name in trunks. These fields now move into the DocumentState held as document, next to program_folder, temp_folder and work_folder. So both functions need to reach them through document. I could keep forwarding accessors on XView, but that leaves two ways to name the same field, and the constructor already writes document.temp_folder and document.work_folder directly. I use the qualified members everywhere.

The behaviour has to stay the same. The guard still needs a user name and a data folder that are both non-null and non-empty. Directories are still skipped. user_name is still freed even when the guard fails. The counter still goes modulo 100 so names repeat rather than overflow. The type of stamp_time probably needs SystemTime in the document header, which it now includes. A test should confirm three things: lock files for this user are released and user_name ends up null, an empty data folder releases nothing, and a stamp name that clashes with an existing trunk name moves on to the next counter.